The overlapping-outline check has a comparison budget. When a drawing is large enough to exhaust it, the check quietly stops and returns only the pairs it found so far. The caller then treats that partial list as the whole answer. It may measure a section at once or report too few overlaps. The check should say when it stopped short, so users are warned that not every pair was compared and that the count is only a minimum.

At present `overlappingSections` counts down a budget of 50'000'000 comparisons. Once the budget drops below zero, the traversal callback returns true and the rest are not compared. The function then sorts and returns the pairs it has, with nothing to mark that it stopped early. In `readSections` a comment says that beyond the same budget "outlines stay apart", but its wording should say the drawing is refused, which is probably how that path behaves. I'll correct the comment. Because the budget is already decremented locally, the fix is to return the pairs together with a flag, `budget >= 0`. I prefer that to throwing, because the pairs found so far are still useful as a lower bound and can still be named to the user. I also prefer it to raising the budget, which only moves the cliff further out.

The return type changes to a small struct with the pairs and a complete flag that defaults to true. Every caller needs updating. The tests read `.pairs`. `MeasureSection` should open the pick dialog when the result is not complete, even if it found no pairs. `PickNotes` carries the struct. `DescribeOverlaps` should phrase its counts as "at least" and say the check was cut off, including the case where nothing was found. A test should use n strips across crossing n strips up. At 1000 each way it should find exactly 1,000,000 pairs and report complete. At 1100 each way it should report incomplete, with fewer than 1,210,000 pairs, more than zero, and every pair made of one strip across and one strip up.